Numeric character references in parsed XML text are too strict. A reference like "&#76e9;" is currently dropped because of the trailing non-digit, yet it should read as 'L'. Wanted: read the digits as far as they go, ignore the rest up to ';', still require at least one digit, and still reject values beyond Unicode's range.

Today NumericReference takes the text after '#' (or "#x"/"#X"), rejects it if it is empty or longer than 8 characters, and returns 0 as soon as any character is not a digit of the base. Only after the loop does it check cp against 0x10FFFF. So "#76e9" fails entirely, and a long run of leading zeros is also refused because of the length cap. I want the lenient reading: stop at the first non-digit and keep what came before.

Once I drop the length cap, cp could overflow uint32_t on a long digit string. So I check for cp > 0x10FFFF after every digit and return 0 at once, which keeps the value in range and also handles "#x110000". I count the digits used, so "#x" alone or "#e9" still gives 0. Zero stays the "not a reference" answer, so "#0" also yields 0 as before. Tests should cover "#76e9" giving 'L', "#x41zz" giving 'A', "#x" and "#;" giving 0, an out-of-range value giving 0, and a long zero-padded number.